The widget view test file no longer builds under GCC 12 when warnings are treated as errors. The compiler wrongly reports an overlapping copy where note ids and titles are built by concatenating a short literal with a number. The tests should compile cleanly on GCC 12 without dropping warnings, and keep checking exactly what they check now.

Today, `snapshotWithNotes` builds each note's id and title by adding a string literal to `std::to_string(i)`, giving things like "n0" and "Note 0". `ShowsAtMostTheRowsOfEachSize` builds its expected ids the same way. GCC 12 misreads the `const char* + std::string` pattern after inlining as an overlapping copy, so with warnings as errors the file fails to build. Turning the warning off for the file or the whole build would hide real problems. Instead I'll add a small helper that takes the prefix as a `std::string` by value, appends the number with `+=`, and returns the result. That yields the same text without the operator the compiler trips over. I'll use it both in the fixture and in the expected-id comparison, so what is generated and what is checked come from one source and can't drift apart.

While I'm here, the `if (c.badge)` in `EmptyStateAndBadgeFollowFolded` wraps a multi-line `EXPECT_EQ` with no braces. That macro expands into an `if`/`else` statement, so I'll add braces so the body is plainly scoped and doesn't set off a dangling-else or misleading-indentation warning. None of this changes behaviour: the same ids, titles and assertions apply, so no new test is needed. The existing tests passing on GCC 12 is the check.